If a program runner is destroyed while its child process is still running, the child may outlive it, and the shared run-state record may still report busy with a stale process id. Destroying a runner mid-run should end the child, leave the record idle with no process, and still end the output with the usual exit message.

A CProgramRunner takes a CProgramRunState record and publishes m_bBusy and m_nProcess through it while a command runs. The existing tests cover a frame being destroyed while the reader sends, but nothing covers the runner itself going out of scope mid-run. In that case the destructor probably does not terminate the child or reset the record. The record outlives the runner, so anyone reading it afterwards would see a busy state with a dead runner behind it, and "sleep 30" would keep running. The destructor has to kill the child, join or detach from the reader path through CRunThreads, and clear m_bBusy and m_nProcess before returning.

The test I'm adding scopes a runner around a `sleep 30` start and captures the pid from the record. After the scope ends, the test checks that the record is idle and m_nProcess is 0 immediately, with no wait. Only after that does it wait on CRunThreads::WaitIdle. Then it checks that kill(pid, 0) fails, so the child is gone. It also checks that the frame's last chunk is still "Application Exit...", so the normal exit notification isn't skipped on this path. That needs the csignal include.